Two kinds of office file fail to import today. A zero-byte .xls or .pptx (and the like) is refused, because nothing in its first bytes matches a format its name allows. The office itself opens such a file as a new, empty document, so we should do the same. An empty DXF file, though, should still be refused as a damaged drawing. Separately, an .xls that is really a saved web page is read with the HTML (StarCalc) filter. It should instead be read the way the office reads it when it picks the filter itself, as the data of the page's tables.

Right now `Sniff` looks at the first bytes and returns Ole2, Zip, Rtf, Html, Dxf, Dwg or Other. `Accepts` lets a rule match only if the rule lists no formats or lists the sniffed one. An empty head falls through to Other, so a rule such as Excel ".xls" {Ole2} refuses it. An empty file works only where its rule has no format list, as for a .txt or an .html. I will give empty content its own format, checked first in `Sniff`, and have `Accepts` take it for every family except AutoCAD. The other option is to add Empty to the format list of every office rule. That touches many rows and it is easy to miss one. A single check in `Accepts` states the one real rule: an empty file counts as an empty document of any format its application has, and a drawing has no such form. With the AutoCAD exclusion, an empty .dxf still reaches the existing "is damaged or not a DXF drawing" error.

For web-page .xls files I will switch the rule's filter to calc_HTML_WebQuery. That name does not start with "HTML", so the `starts_with("HTML")` check that sets `undeclaredCharset` would quietly stop applying to it. I will change that check to a substring search. I also want to reword the comment on the Word HTML rule so it covers both cases.

In the tests, the Excel HTML case should now expect calc_HTML_WebQuery. Empty e.xls should get the three Excel 97/95/5.0 filters, and empty e.pptx should get the PowerPoint 2007 XML filter. Empty.dxf should give the DXF refusal. The end-to-end hosts test should also open a web-page .xls and empty .xls and .ppt files. Calc's web import may ask for options there, which is worth keeping an eye on.